In the player, the step "go back to normal speed for the next play" is written out by hand in two places: when a recording is opened and when an ended recording is replayed. Each place clears the same three pieces of speed state. If the speed state gains a field or changes, one place can easily be missed, and that pane would then start at a stale speed. The reset should have a single home, with the same behaviour as today.

Right now CPlayer::Open and CPlayer::Replay each store 0 into m_speedState and m_speedLevel and false into m_highSpeed. The goal in both is for the next play to begin at normal speed, because the thread's port starts there. The comment in Open also says this applies whatever speed the pane had before a Stop. The duplication isn't a bug yet. It is a trap, because RestoreSpeed and SetHighSpeedMode already handle these fields and any future speed field would have to be added in several places. I'll add a private member ForgetSpeed next to RestoreSpeed in the class, with a short comment saying the next play starts at normal speed. Both callers will use it.

I won't reuse SetHighSpeedMode(false) or RestoreSpeed with a zeroed speed. Both talk to the port, and here the port is not ready or is about to restart. Only the stored state should change. Replay keeps its m_waitingForMaster and RaiseSeek(0) steps unchanged. A test should check that after Open, and after Replay of an ended fast or high-speed recording, the speed state reads normal.